When a send fails because the KNXnet/IP interface refused the telegram, the kernel's error loses the port's original exception. The services layer then cannot tell a refusal, or a refused repetition, apart from a generic kernel failure. Callers need that cause kept so they can report what actually happened.

Today throwKernelError formats "Layer: {layer} Error: {text}" and throws DisconnectedException, ConnectionFailedException, ConfirmTimeoutException or KernelException, chosen by the code. The exception it builds takes only the message and the code. Whatever Poco::Exception a layer failed the telegram with, such as the port's KnxNetIpException or RefusedRepetitionException, is thrown away. ServicePort::send catches a KernelException, but there is no nested exception it can inspect to throw RefusedRequestException or RefusedRepetitionException.

I'll add an optional `const Poco::Exception* cause` parameter, defaulting to nullptr so existing callers keep compiling. When it is given, it becomes the thrown exception's nested exception through Poco's (message, nested, code) constructor. Writing both constructor forms in every case would repeat the same branch four times, so a small [[noreturn]] template helper in an anonymous namespace picks the form by whether a cause is given. The kernel layers that fail a telegram with a port exception still need checking so they actually pass it in. Tests should pin down that each code maps to the same class and message as before, with nested() null when no cause is given and the cause's type and text kept when one is.